The tests spell out the product's dashboard address and bundle identifier as raw strings, and some also check their exact lengths. Any rename of the identifier or address breaks tests far from the code that changed. The tests should take these values from one shared place. Their shape checks should still hold when the values change.

Right now the main window settings test compares the URL text with a hard-coded dashboard address and checks that the text is exactly 40 characters. It also builds the expected WindowSettings from that same literal. The identity test, the run-plan test and the profile-folder tests repeat the identifier in the same way, and the identity test asserts a length of 31. Those numbers only describe today's strings. I want a single kProductLiterals that holds both the identifier and the dashboardAddress. Every test then reads from it, so a rename is a one-line edit.

I still want to keep checks on shape that are not tied to one spelling. For the address that means the https scheme, a path of "/", and text that ends with '/'. For the identifier I keep the four dots and the rule against leading, trailing or doubled dots. I widen its allowed characters to include digits and hyphens, so a later identifier that uses them still passes. The expected WindowSettings should parse the shared address, which keeps the two sides of the equality from drifting apart.